When the site template copy cannot be made ready, opening the site management window shows a warning. Each action that needs the copy then tells the same reason again. The user sees the failure twice. It should be told once, by the action that stops, together with what that action leaves undone.

At present, MenuGestionSites calls assurerMaquette before building FenetreGestionSites, and if it returns a non-empty reason it shows that reason with rt::msg::show under kTitreMaquette. The window opens anyway, and each action that needs the copy checks again and stops on the same reason. That means a user who opens the window and clicks one button gets two boxes about the same failure. The opening needs the copy for no action yet, so its box says nothing useful. I still call assurerMaquette at opening, because it makes the copy ready when it can, but I drop the box. The actions stay in charge of telling the reason.

This is only sound if every action's box names the failing file once and also says what is left undone. The full upload, local site and data update actions should each do that, and I need to look at the action code to confirm it. The test should open the window fresh for each of those three buttons and click one. It should expect exactly one box that contains "Maquette_SiteWeb" once, along with that action's text about what it leaves undone.